Measuring map quality from Python ignores failures of the winner search. If `som_find_winners_readonly` fails, for example because memory runs out, the binding returns quality numbers computed from garbage. Instead, the Python call should raise an error that carries the library's status.

In `Network`, the quality method releases the GIL, copies the grid and calls `measure_quality`, which returns a `Quality` by value. Inside, `measure_quality` calls `som_find_winners_readonly` and drops its return code. It then averages distances over winner indices that may be zero or undefined. The Python tuple looks valid even when the search failed. Right now, apart from empty data, only a failed `copy_grid` raises.

I am changing `measure_quality` to return the search status as an int and write its result through an out reference. Python exceptions cannot be raised while the GIL is released, so I record the status in a local `measured` that defaults to `SOM_OK`. After the GIL is back, I check it with `raise_status(measured, "som_find_winners_readonly")`. The `copy_grid` check stays first, because `measure_quality` only runs when the copy succeeded. The empty-data path in `measure_quality` still returns `SOM_OK`, but here `rows.empty()` already raises earlier. The command-line caller has to check the status too. A test should force the winner search to fail and assert that an exception is raised and no tuple comes back.